Signing in with an account on the chat line does not bring up the chat client. Once login succeeds, the IM client should be registered, using the app id the server returns for that user as the registration key. This must happen only after the caller's login completion handler has run. Accounts on the class line (line 1) must not register anything. Without this, chat-line students sign in but cannot message. The behaviour needs a test against the school simulator that checks the order of events, not just that registration happens.

Today the API service's login performs the sign-in, builds a ZUVUserModel and calls the completion, and as far as I can tell nothing tells ZUVIMManager to register its client. The user model already carries appId(), so everything registration needs is there after a successful chat-line login. What is missing is a step after the completion fires. That step should check the user's line and, on the chat line, call the IM manager's register with an option whose appKey is the appId. I still need to confirm how the line is stored on the model. qjType() is the likely candidate, but I have to check that before I branch on it.

Ordering matters. Registration should come after the completion, not before, so that whatever the caller sets up in its completion is in place before the IM client starts. I want the test to pin that down rather than only counting calls. It should also cover the negative case: a class-line 1 login must produce only the completion event. Failed logins should not register either. The test does not cover that case, but the implementation should guard on success.

For the test, I swap a NiceMock MockIMClient into ZUVIMManager::shareManager() through setClient. I record "completion" and "register <appKey>" into one shared vector and compare the whole sequence. That needs a chat-line student in the simulator (kChatStudentAccount and kChatStudentPassword), which probably has to be added there. The manager is a singleton, so the test resets the client to nullptr at the end to keep other tests clean. I also assert that appId is non-empty, so that an empty key can't slip through as a passing registration.